Pressing F1 opens the help window scrolled to the document's "contents" anchor rather than at the top, so the title above it is hidden. After the reader scrolls, closes the window and presses F1 again, the document should start from its title once more. The help window only displays text, yet Escape does nothing, so it can only be dismissed with the mouse or the window manager. F1 should show the document from its title every time, and Escape should put the window away. The main-form tests should cover both and stay compact.

Today `THelpWindow::ShowContents` checks that the document can be opened and records its path. It then builds a local-file URL with the fragment "contents", passes it to the browser with `setSource`, and also calls `scrollToAnchor("contents")`. So every F1 lands on that anchor rather than the top. Nothing resets the scroll bar, so what the reader sees on a second F1 after scrolling depends on how the browser handles a fragment on a source it already has. The window is a plain `QWidget` with `Qt::Window` and has no key handling of its own, so Escape falls through to the default handling and the window stays open.

The contents are the document's first page, so the simplest fix is to drop the fragment and the anchor scroll. I will set the source to the bare file URL and put the vertical scroll bar at 0 explicitly. Setting the value directly covers the re-show case even if the browser keeps its position when the source is unchanged. I could keep an anchor and place it at the title instead, but that ties the code to markup in the help file for no gain. For Escape, I will override `keyPressEvent`, close on `QKeySequence::Cancel`, and pass every other key to the base class. Matching the standard Cancel sequence, rather than testing for `Qt::Key_Escape`, follows the platform's notion of cancel. Because the test sends Escape to `Help->Browser()`, the browser must not consume it. A read-only text browser probably lets it propagate to the window, but I need to confirm that.

The help tests in the main-form suite are split today. `helpOpensTheDocumentOrSaysWhyNot` checks the path and the missing-document message, and `helpWindowDoesNotKeepTheProgramAlive` must come last because it runs the program's event loop to its end. I will fold them into one `helpWindow` test that also covers scrolling and Escape. It will loop twice. Each pass presses F1 and checks that the window is visible with `GetDocumentPath()` equal to the built document. It checks that the scroll value is 0 and the maximum is over 100, so a scroll is meaningful. Then it scrolls to 100, presses Escape on the browser, and checks that the window is hidden. The second pass shows the reset after a scroll.

The missing-document step points the program path at an empty temporary directory. It expects the modal answer to mention "quintor.hlp" and the window to stay hidden. I will scope `TModalAnswer` in its own block so it is gone before the closing part. After that, the window is hidden, so the test calls `ShowContents(Document)` directly and asserts that it returns true. This brings the help window back up before the main window is closed and the one-shot `QTimer` limit guards against the program staying alive. This case must stay last.

In the same pass I will turn `dieFacePixels` from a data-driven test into a loop over a local table sized `DieFaceCount`, probably an existing constant. The table holds each face's background colour, a pip point and a point that no pip of that face covers. The point-free entry, the question mark, skips the pip checks. I will merge the assertions into fewer `QVERIFY`s, with `QVERIFY2` carrying the face number so a failure still says which face broke. The sizes stay 64 by 64 at ratio 2.0 for the colour set and 32 by 32 for the plain set.

The `QScrollBar` include must reach both the help window source and the test, and the help window needs `QKeyEvent`. I should also check that no other caller relies on the "contents" fragment.